When the device starts reading, the state panel keeps showing stale or no progress text until the first poll fires. It also shows the progress dialog's greeting as though it were progress. The panel should show real progress as soon as reading begins, and never the greeting.

Right now, setDeviceState only starts m_progressPoll when the state becomes Reading. The panel's progress text is therefore first filled in whenever the poll next calls showProgress. That leaves a gap at the start of a read. Calling showProgress directly right after starting the poll closes the gap. The other branch stays as it is: it stops the poll and showStatus runs afterwards in both cases.

Calling showProgress early creates a problem, though. At that moment the ProgressDialog is probably still showing its greeting, and showProgress copies text() whenever the dialog is active. So I'm having ProgressDialog record, under its mutex, whether a non-empty format has been given through setFormat, and expose that as a query. showProgress then skips the update until real progress exists.

A test should cover two cases. Entering Reading with only the greeting active must leave the panel's progress text untouched. Once a non-empty format is set, the text should appear immediately. I also still need to check that setting an empty format correctly clears the flag.